The teardown of objects registered with the native memory accounting is copied by hand into several deleters: native_object_ptr, smart_pointer, the CL buffer release and the CL API table. Each one repeats the accounting decrement and trace detach. I want one shared release step, so these sites cannot drift apart from the way objects are registered.

Right now native_object_ptr::release computes the whole-object address, calls hr_ixen::AlgorithmMemory::nativeMemDec on the result of mapDelete(whole, "ptr_helper", 25), then calls MemoryTraceHook_detachHeapBufferTrace(whole), and only then does delete p. That is why it includes ALGOGalloc.h. smart_pointer, releaseAccounted and deleteTable all repeat the same pair of calls. Registration already goes through Native::create, so the undo step should live next to it as Native::release(p, file, line) in the native galloc, doing the same two calls in the same order.

Each call site then becomes a single release call made before delete, and the ALGOGalloc.h include can go wherever it was only needed for these calls. I keep the "ptr_helper"/25 tag and the order, and I still pass the wholeObject address, which is the address the object was registered under. The early return on null stays. A test should check that creating and then releasing an object through native_object_ptr brings the accounting back to its starting value and leaves no trace entry behind.